Wide polylines and polygon outlines drawn on the canvas come out with slightly different edge pixels depending on where they sit on the device. The round caps and joins of a thick pen gain or lose a pixel at their rim. As a result, the same line rendered into a screen-sized view and into the whole document does not match pixel for pixel. The shapes should rasterise identically wherever they lie, so that partial and full renders agree.

Right now TCanvas::Polyline and TCanvas::Polygon set a round-capped, round-joined pen from WidePen. They then hand the painter a polygon from CentredPolygon, which clamps each point and offsets it by half a pixel. The coordinates are absolute, so Qt's rasteriser sees the outline at whatever position the line has in the device. The pixels right on the boundary of a round end or join are decided by rounding at that exact position. Shift the whole line, for example by painting only a screen-sized piece of the document, and those boundary pixels can differ. That gives visible seams between a partial render and a full one.

My fix is to make the rasteriser always see the same local geometry. I take the clamped first point as an origin, translate the painter by it, and build the polygon relative to that origin. The half-pixel centring stays inside CentredPolygon. I give CentredPolygon an optional Origin parameter, defaulting to zero, so other callers behave exactly as before. I subtract in double so the offset arithmetic cannot overflow on large coordinates. The translation uses integer values, so it moves the line by whole pixels only. The points are expected to be non-empty here, since front() is used. I should confirm that callers never pass an empty vector. The painter is probably scoped to these calls, so the translation shouldn't leak, but that is worth checking too.

A test should draw the same wide polyline and polygon at two whole-pixel offsets and check that the pixel patterns are identical after shifting.